An HTTP/2 connection that is still in use gets cut off once the header timeout runs out, even though only the idle timeout should end it. A client that sends a request, waits a little and then sends another one loses the connection partway through. Active HTTP/2 connections should stay open until they have actually been idle long enough. At that point they should get a clean GOAWAY with no error and then be closed.

The current test sets only idleTimeout, sends one request on stream 1, and checks for a GOAWAY with kNoError and a DATA frame on stream 1. That never covers a connection that stays active past the header limit. My guess at the cause: the socket is still carrying the expiry that was armed for the header phase before the connection was handed to H2Conn. H2Conn manages its own limits, probably through Rearm, so that leftover deadline fires no matter what traffic is flowing. I want H2Conn::Start to clear the stream's expiry with expires_never, so the connection's own timers are the only thing that can end it. I prefer that to stretching the header timeout or rearming the socket deadline on every frame.

While looking at this I also see that the result of nghttp2_submit_response is ignored. If it fails, the stream just hangs. I'll log the nghttp2_strerror text and reset that stream with NGHTTP2_INTERNAL_ERROR. For the test, I'll set headerTimeout to 1s and idleTimeout to 2s. I'll send stream 1, sleep 1500ms so the header limit has passed, then send stream 3. The test then expects DATA on exactly streams 1 and 3, collected in a std::set, followed by a GOAWAY with kNoError and the connection closing.